The caption harvest that checks every visible text has a translation does not yet cover the windows reached from the pop-up menu: the alarm statistics window and the tag sheet editor. It also misses the new question the editor asks when it is closed with unsaved changes. Those texts can therefore ship untranslated without anyone noticing. The harvest should open both windows in each language, record their captions, and record the unsaved-changes question with all its answer texts, so the translation check sees them too.

`takeCaptions` switches the main window between English and Chinese, opens windows, and collects their captions through `table.take`. It also collects messages through a recording sink that writes one tab-joined line per message: owner object name, moment, the word "message", caption and text. The tag sheet editor now asks before losing changes by calling `askToSave` on the message sink. The base implementation returns Cancel without showing anything, so with this sink the question's texts would never be recorded. The editor would also stay open after a Close, leaving it around for the next language pass.

So the recording sink needs its own `askToSave`. It writes a "question" line with the caption, the text and the three answer labels, each escaped like the message fields, and uses an empty owner name when there is no owner. It returns Discard rather than Save or Cancel. Save would write a file from the harvest, and Cancel would keep the window open. Discard lets the reject path revert the table and close, so each pass starts from a clean editor.

Then a loop over the same language switches gets the moment name plus a "-windows" suffix, so these rows stay apart from the earlier ones. It shows the alarm statistics, takes its captions, and closes it. It triggers the "EditTagSheet" action and takes the editor from `tagSheets()->editor()`. It calls `addRow` so there is a change to ask about, sets the sink's moment, and closes the editor. A `settle()` after the language switch, after showing each window and after closing the editor lets layouts and texts apply. The harvested output should then hold caption rows for both windows in both languages, plus a question line whose five texts are filled in for each language.